The parameterized test suites name their cases with small lambdas whose parameter is called `info`. That name probably collides with an existing `info` identifier in the project and raises shadowing warnings in strict builds. The test sources should compile cleanly, with generated test names unchanged.

In the SHA-1 digest suite, the name generator passed to INSTANTIATE_TEST_SUITE_P takes a `::testing::TestParamInfo<DigestCase>` named `info` and returns `info.param.name`. The same pattern appears in many other suites: netlink walks, execution tables, port assignment, handshakes, timers, tunnels and more. A parameter called `info` probably shadows a function or variable of that name, perhaps a logging helper, so warnings such as -Wshadow fire once per suite. It is a naming problem, not a logic one.

I rename the parameter to `testInfo` in every one of these lambdas and do nothing else. Silencing the warning per file or wrapping gtest's default namer would hide the clash rather than remove it. A shared naming helper would also change more than needed. Each body stays the same, so every suite still produces the same case names, such as "a63" and "a119" here. Where a renamed line grows too long, I let the formatter wrap it. What I need to confirm is that the build reports no shadowing warnings from these lambdas and that the list of test names is identical.